The sources mix several layouts. Some one-statement functions sit on a single line while others are expanded. Some `if`/`else` pairs and `switch` cases put their statements on the same line as the condition or label. A few calls run well past the width the rest of the code keeps to. The result is hard to scan and gives noisy diffs whenever someone's editor reformats a file. I want the library sources in one consistent layout that the project's formatter reproduces exactly, so that formatting produces no changes and reviews show only real edits. Behaviour must not change at all.

In the controls file, the layout today depends on how long a body happens to be. Container::ResetOrder, the Control constructor, Control::Touch, Designing, Invalidate, TextBox::HasFocus, Frame::Draw and the three Timer members all keep their whole body on the declaration line. The anonymous-namespace Erase helper does the same. Other members of the same classes, such as Control::Changed and Control::ZOrder, use the expanded brace style. Within functions, ZOrder and TextBox::Draw put both arms of an if/else on single lines, and TextBox::EditKey crams every case of its key switch except VK_DELETE onto its label.

The cause is simply that no single rule has been applied across the sources. I don't want to hand-pick a style file by file. I want every file to match whatever the formatter emits, so that running it is a no-op. The same unevenness shows up elsewhere: Form::Touch, the text-measuring helpers, Application's Register, Blocked and Alive, the headless desktop accessors, and the Dispatch and Mouse switches. So the whole library has to be done together, not just this file.

The rule I am settling on is the following. Function bodies always go on their own lines. Case labels never carry a statement. An if that has an else gets its branches on separate lines. A bare loop body also moves to its own line, as in Form::Unload and Application::End. A lone guard if without an else may stay on one line. That keeps early-return guards like the Locked check in EditKey, the designing check in Timer::Changed and the BackStyle test in Shape::Draw compact. I prefer this to forcing braces onto every if, because that would balloon the guard-heavy event code with little gain in clarity. Calls that overflow the line width get wrapped, with continuation arguments aligned under the opening parenthesis. That covers CreateWindow in LoadForm and the DrawChildren signature, while the para substring in the line splitter is instead broken after the assignment and indented. This matches how DrawText's signature is already wrapped.

A few edge cases need care. The trailing comment on the deferred-keys default case in DispatchMove must stay attached to its break, not drift onto the label. For the nested else-if chains in TextBox::Draw and the text renderer's alignment code, only the line breaks may change: the condition order and the assignments must stay identical. The Visible branch in Form::Changed needs the same care, since it mixes a bare if arm with a braced else. I also have to leave the namespace-closing comments and the section banners alone.

Nothing here should alter any token, only whitespace and line breaks. I will read the result once to confirm that no expression was split in a way that changes precedence. That can't happen from whitespace alone, but a stray edit during reflow could. The headers and test sources probably deserve the same pass so the rule holds project-wide. I still need to look at whether they already comply.

On testing, the existing suite should pass untouched. That is the real check that behaviour is unchanged: the caret movement in EditKey, z-ordering through ZOrder, timer restarts and the dispatch paths are all exercised there. Beyond that, what is worth pinning down is that running the formatter over the tree afterwards yields no differences. That could go in as a check in the build or CI, so the layout cannot drift again.